The startup splash currently pops onto the screen at full strength and vanishes in a single frame when its time is up. Its accent bar and progress fill are painted at their final lengths from the very first frame, so nothing suggests that start-up is under way. I want the splash to fade in when it appears and fade out when it is dismissed, and I want both bars to start short and grow while it is shown. Dismissing twice, or dismissing when nothing is showing, should stay harmless. Without this, launch feels abrupt and static.

Today the view paints the accent bar as a fixed 224-wide rectangle, and the controller holds the panel in a plain QPointer<QWidget>. The close timer fires after displayDuration (1600 ms). At that point the panel goes away and "Startup splash dismissed" is logged. Because nothing in the view carries state, the painted content cannot change over time. So my first step is to let the view hold an accent width and a progress fraction. I'll add a setter that clamps the fraction to 0..1 and calls update(), and I'll name constants for the start and full values. A view created on its own defaults to the fully grown values, which keeps any other use of it unchanged.

The controller then needs typed access to the view, so window_ becomes a QPointer<StartupSplashView>. It also needs animations driven by the same scheduler as the timers, which is why I'm using ScheduledAnimation and a scheduler() accessor instead of QPropertyAnimation. That choice lets the existing tests drive time by hand. The opacity animation covers the fade. The accent animation starts after a short delay timer, and progress runs for its own longer duration so the fill is full well before dismissal.

Dismissal is the delicate part. window() should read as null the moment dismissal begins, because existing callers and the test treat that as "dismissed". Yet the widget has to survive until the 180 ms fade finishes. So I'll move it into a separate fading_ pointer exposed through fadingWindow() and close it when the fade ends. A second dismiss(), or one with nothing presented, must neither log again nor restart the fade.

The test should pin down the following. Opacity starts at 0 and both bars start at their start values. At 200 ms opacity is 1 and the accent sits strictly between start and full. By 1.2 s both bars are full. Dismissal still happens at exactly 1600 ms with a single log line. Halfway through the fade the opacity sits strictly between 0 and 1, and after the fade the fading window is gone.